If a scoped lock hold is active and the connection is destroyed within the scope, for example because the project is closed while events run, leaving the scope touches a connection that no longer exists. The scope end must tolerate this, and other connections must then still be able to write.

Today HeldLock keeps a raw Connection*. Its destructor calls m_conn->HoldLock(false), and that reads m_handle->db. If the Connection was deleted during the scope, the pointer dangles. Checking IsOpen() does not help, because the object itself is gone. Connection already owns its DbHandle through a shared_ptr (Close() resets m_handle), so I'd rather have the guard share that handle than track the Connection's lifetime. I'll move the pragma toggling into a free function, HoldLockOf, that takes a DbHandle and checks handle.IsOpen(). Connection::HoldLock delegates to it, and HeldLock keeps a shared_ptr<DbHandle> taken from conn->Handle(). I still need to confirm that Handle() exists and returns the shared_ptr, and add it if it does not.

The constructor can take a const Connection*, and a null pointer stays a no-op. Because the handle stays alive until the scope ends, the destructor switches back to NORMAL and runs schema_version. That lets the lock go at the next access of the file, unless the handle reports it is closed. I should check whether closing the handle, or its lifetime now extending past Close(), leaves the lock behind.

The test should pin down two things. First, after a plain scope, a second connection can insert quickly, within 500 ms. Second, after c.reset() inside a scope, leaving it does not crash and the other connection can still insert.